Several dialogs each build the same pieces by hand: the same pointing-hand push button, and the same OK / ｷｬﾝｾﾙ button box wired to accept and reject and placed in the layout. The copies can drift apart, and every new dialog repeats them. These should be shared helpers in the widget helper file, so all dialogs look and behave alike.

Right now the widget helper file only offers MakeCountCombo, which fills a combo with 1 to kMaxGrids and selects the given count. Elsewhere, the three calculation-option dialogs are moving onto a shared OptionsDialog base with its own OK / ｷｬﾝｾﾙ / default row. Other dialogs still probably make their own checkable pointing-hand buttons and OK/Cancel boxes. I'll add two helpers next to MakeCountCombo. HandButton takes a caption and a checkable flag. AddOkCancel creates a QDialogButtonBox with an accept-role button using the caller's caption and a reject-role ｷｬﾝｾﾙ, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. It returns both the box and the OK button, so callers can disable OK or connect to it. That return type, DialogButtons, goes in the header.

I won't fold this into AddOptionButtons. That row has a third button and leaves OK to the caller, while these dialogs just accept. Callers that hand-roll these widgets still need checking and switching over. Tests should check that OK accepts and ｷｬﾝｾﾙ rejects, that the returned ok button carries the given caption, and that the checkable flag is honoured.